When a county's type 1 file is named in a different case than the path given, for example lower case on disk, the run record for that county ends up empty. No options, input path, size or modification time get recorded. The record should describe the file actually read, whatever the case of its name, so that stopped and resumed conversions still match.

RecordOfRun currently calls ::stat on the input string exactly as spelt. If that stat fails, it returns an empty RunRecord. The converters probably find their files regardless of case, but on a case-sensitive filesystem a file like tgr25903.rt1 does not stat under an upper-case spelling of the path. So the record loses its options, absolute path, length and mtime, and any later comparison of records after a stop goes wrong. The fix is to resolve the real name first with platform::FindFileAnyCase, which is why I need the platform/files.h include, and then use that resolved name for the stat and for AbsolutePath. That way the recorded input is the file really read. Stat-ing several case variants by hand would duplicate that lookup.

An empty input should still return an empty record. I skip the lookup when input is empty rather than rely on how FindFileAnyCase treats "". If the lookup finds nothing and returns empty, the record stays empty as before. For the test, the stopped-county case for the 1994-2000 library should rename the second county's type 1 file to lower case. The output after a stop at the end should then still match the reference.